On the logging settings page, picking an ODBC data source and pressing OK runs a connection check. If the server accepts the TCP connection but never answers, the window gives no sign of what it is doing while it waits. The check should show a progress dialog that names the data source being checked, and the window should keep handling events meanwhile. When the check fails, the page must refuse the settings and show one error message. The wait cursor must be gone, and the stored logging type and DSN must stay unchanged.

The page's Accept path checks the chosen data source before storing it. From what the test expects, the current check probably runs on the GUI thread, maybe under an override cursor, and blocks until the driver gives up. Against a server that accepts and then stays silent, that means a long stall with no feedback. The dialog framework already has a CProgressDlg, so I want the check to run through it: show "Checking data source 'page_silent'..." as the message while the connection attempt runs off the event loop, then close the dialog and report the result.

The edge cases are about cleanup. A failed check must leave no override cursor behind, must post exactly one message box rather than one from the worker and another from the page, and must not write m_nLoggingType or m_strLoggingDsn. The timeout itself belongs to the driver or connection settings. I need to check that the attempt gives up in a bounded time so the test can finish. Probably the same helper should also serve the report page and the Data Sources dialog, and they need a look.

For the test, I start a QTcpServer on localhost that listens but never reads or writes, and write a DSN entry pointing at its port with SSL disabled. I then pick that DSN on the page, use WhenModal to grab the CProgressDlg's MessageLabel text while it is up, and assert four things: Accept returns false, the message text matches exactly, one message was recorded, and no override cursor remains. The stored settings must still be type 0 with an empty DSN. This pins down that the event loop actually runs during the wait, since WhenModal needs the modal dialog to appear.